The screenshots the renderer makes for the documentation do not match what users see. The main windows' menu bars sometimes come out with menus missing. The results window is captured at a fixed width instead of the width it opens at. There is no picture of a refusal, which now appears in the results text after the run's report. The progress window is shown as a bootstrap counter, not as a sampler run shows it, with its status line a moment into the run. The screenshots should show each window as it really appears, including a refusal and a sampler's progress.

Today `save` polishes the widget, calls `QApplication::processEvents()` once and grabs it at once. For a `QMainWindow` that is too early: the events left over from the last run are handled, but the menu bar may not have laid out or painted all its menus yet, so the grab catches it half-drawn. I will ask the menu bar to update when the widget casts to a `QMainWindow`; for other widgets the cast gives null and this step is skipped. Then I keep handling events for about 200 ms before grabbing. A single extra `processEvents` call might be enough, but a short loop in time covers deferred layouts and paints without my guessing how many passes they need. The cost is a fifth of a second per screenshot, which is fine for an offline renderer.

The results window is resized to 900 by 560, which probably differs from the width it opens at now that window placement has changed. I will take the width from `preferredSize()` and keep the height at 560. Since the results text now carries refusal and warning lines after the report, I also want a second results screenshot: I will open `four_column.tsv` and run `fwwuw` on it. That should be refused and put a "refused: …" line under the earlier report. I need to check that this pairing really refuses and does not just warn.

The progress screenshot drives `ProgressView` directly with "Bootstrap" numbers, so it does not show what a run shows. I will drive the view through the sampler's progress object, built from the view and `app.platform()`. I start it at 20000, let a second of events pass so that anything time-based in the window has moved on (probably), then update it with a realistic sampler status line at 8000 before saving. Afterwards I call `finish()` instead of hiding the view, so the progress object cleans up the way it would after a run. The view now has the data window as its parent, which should not affect the grab.

The renderer has no tests of its own. The tests of the results text, where messages follow the report, cover the behaviour being pictured. For the renderer, I will check by hand that every image is written, that the menu bars are complete, and that the refusal line appears.